The camera header is not in the layout the project's formatter produces. Its trailing comments in CameraState and CullingSnapshot are padded by hand to uneven columns, and the CameraBuildViewMatrix declaration wraps earlier than the column limit allows. So anyone who runs the formatter on the file, or touches it for a real reason, gets unrelated whitespace churn mixed into their work. I want the header to come out unchanged when the formatter runs, and the matching function definitions in the camera source should read the same way. Nothing about behaviour, types or signatures should change.

Right now the header declares CameraState, CullingSnapshot and the camera functions with hand-aligned trailing comments. Each little run is padded to its own column. fov and fovY sit further right than they need to. The screenAspectOverride, fogStartSq, projection/view/world and viewport comments use a column that doesn't match the viewWidth/viewHeight line above them. frustumPlanes has a comment column that differs from the cameraObject and orthographic lines that follow it. aspect and farDistance in CullingSnapshot are padded by one space too many. The CameraBuildViewMatrix declaration also breaks before "float pitch," even though that parameter fits on the first line within the limit. None of this is wrong in meaning. It simply differs from what the formatter emits, so every formatter pass rewrites these lines.

The fix is to let the formatter's layout stand. Consecutive lines with trailing comments get one shared column, set by the longest member in the run. Parameter lists are packed to the column limit before wrapping. I could hand-tune the alignment another way, or fence the struct off from the formatter, but either choice would keep the file drifting from the rest of the tree. The same kind of reflow is probably needed in the other files the formatter touches. The one I have to keep in step is the camera source that defines CameraBuildViewMatrix and CameraBuildViewFromObject, so declaration and definition both come out in the formatter's layout. There the unnamed const float* position parameter in CameraBuildViewFromObject moves up onto the first line.

The edge cases are about alignment runs rather than logic. The frustumPlanes comment joins the cameraObject run below it because they are adjacent lines. The comment-only line above frustumCorner does not join anything, and neither do the D3DXVECTOR3 lines without comments. I only want to change whitespace. Every member keeps its type, name and default initializer, including orthoScaleDivisor defaulting to kCameraDefaultOrthoDivisor. Every signature keeps its parameter order. So layout, ABI and callers are untouched.

There is no behaviour to test. What should be pinned down is that running the formatter in check mode over this header and the camera source reports no changes, and that the project still builds. If the project has a format check step, these files should pass it from now on, so the drift does not come back.